Programs that call ClearCommError on our emulated COM handles get no proper answer today: there is no way to learn pending line errors or how many bytes wait in the queues. We want it answered on every kind of port: local tty, simulated bench, network, traced and replayed. Without it, code that polls the input queue before reading cannot run.

The replay port in this file serves each Win32 call from a recorded trace and matches it by kind and words, as it already does for purge and the modem status calls. For ClearCommError it should serve a recorded entry of CallKind::clearError and pass back its status as the CE_ error bits and its queues as the COMSTAT, but only when the call succeeded. If the entry carries an error, only that error is returned. The catch is old recordings. A format-1 trace was made before ClearCommError was traced at all, so the recorded program cannot have asked. Demanding a matching line there would break every existing replay.

So I add Replay::recordsQueues(), which compares trace_.format with kFirstFormatWithQueues. Below that format I answer zero errors and an empty COMSTAT and consume nothing. The trace parser needs a reader for the new line, and the tracing port needs to write it. Tests should pin down the format-2 header, a failed call with nothing after it, and replay of both formats.